The resident picker TName_GF lives under the care-record program's headers and in the `tolvek` namespace, yet the maintenance program and its tests use it too. The same goes for the expiry-date helpers: they sit under maintenance in the `dravol` namespace, although they are store logic and not specific to one screen. Code that shares these pieces has to reach into another program's folder and namespace. I want the picker to be a shared form, and the expiry helpers shared store code, so that both programs depend on neutral locations. Behaviour must stay the same.

Right now the Dravol maintenance code builds its resident picker as tolvek::TName_GF, included from care_record/TName_GF.h. That happens in main, in TCase_Name_Cxx's Btn_SELClick and Btn_NAMEClick, and in several test fixtures. Each one passes the Dravol variant, TName_GF::Variant::Dravol. The expiry test calls dravol::ExpiryMonthPattern and dravol::ExpiredBound from maintenance/Expiry.h. The problem is placement. The picker is a form both programs share, but it belongs to the care-record program by folder and namespace. The expiry pattern helpers are pure date-to-string store logic, yet they sit under one program's maintenance folder.

I am moving the picker to forms/TName_GF.h in namespace `forms`, and the expiry helpers to store/Expiry.h in namespace `store`. I am not adding a namespace alias or a forwarding header in the old place. Those would keep the old coupling alive, and I would rather update every caller once. The Variant enum moves with the class, so callers write forms::TName_GF::Variant::Dravol. I keep dravol::CurrentNameCode and dravol::Name_GF as they are, because they are program state and not part of the shared form. The Tolvek picker test keeps passing tolvek::CurrentNameCode for the same reason.

Every include and every qualified use has to change: the Dravol main, TCase_Name_Cxx, the main-menu, care-record-fixes and expiry tests, and the Tolvek picker test, which also has a using declaration. The `as<...>` modal callbacks name the type explicitly, so they need the new name as well. Modal routing in the expiry test compares the string "dravol::TYuukouKigen_F". That form does not move, so the string stays. I still need to check whether anything records the picker's class name as a string, since that would change with the namespace. The build files probably list the moved sources and need updating too.

The existing tests are the guard here. The expiry pattern cases must still give the same era strings, such as 令和01年05月__日 and 令和08年12月01日. The picker tests must still list residents, apply kana rows and handle cancel and select in the same way.